When a quest is won and the game stops partway through writing the quest's end, some results can be lost or entered twice. Examples are the score in the high-score table, the last level's best time and best score, and the trophies. The next start should finish that won quest: each result entered exactly once, under the same quest run, and nothing left to "continue".

Today the keeper's high-score hook reads the live board. It sets quest.hiscoreMade from SubmitHighScore(board->Score()), or 0 when there is no board. At the next start there is no board, so a won quest finished from its saved record cannot enter its score. It also has no way to say which run the score belongs to, so a retry could add a second entry. I am adding a SubmitHighScore overload that takes the score and the run's GUID. The hook will pass the record's questTotals score and questId.

The level's best results need the same treatment. I am adding KeepLevelBests(const CQuestSave* won). With a record, it first enters the record's counters and level into bestTimes and bestScores under the player's name. With or without a record, it then saves the tables to the shared game-data folder. It returns true when either table is missing. KeepWhatWasWon calls it with nullptr, because the level summary has already entered the bests. LoadPlayerRecords calls keeper.FinishQuestWonBeforeAStop after reading the player's records. A test AdoptForTest overload for the two best-results tables lets the test give a fresh game its tables. The test should stop at every file step of FinishQuest and start again. Each time it should check the Continue offer, the veteran mark, exactly one table entry with the right score, the trophies, the last level's bests, and that no quest files are left.